The screen tour has no entries for the pupil's own messages, posts and favourites screens, so they never get captured. They are paged lists that load asynchronously, and an early capture would catch only a blank or spinning list. Add them to the tour so they are captured only once their first page of rows is actually showing.

Today tourScreens() lists screens with either a preparer, like storeLookupLists for the grade/subject screens, or emptyByDesign() for screens with nothing to show. LKMyMessageTableViewController, LKMyTiezTableViewController and LKMyLikeListTableViewController are not in the list. Another file now registers the community messages screens, which probably makes at least the messages screen reachable. These screens fill from a paged request, so a preparer that stores data up front doesn't fit. What matters is waiting until the list has rendered, so I'll use readyWhen with a predicate. I'll write one shared predicate, firstPageShown, and use it for all three.

The predicate reads the view controller's "list" property as an LKPagedList pointer. It treats the screen as ready only when that list exists, is not header-refreshing, and its model has more than zero rows. The null check covers a controller that hasn't set the property yet. Requiring rowCount() > 0 means an empty page never counts as ready, so the sample server must return rows. It still needs checking that each of the three controllers exposes its list under exactly the name "list". A test should check that the predicate stays false while refreshing or with no rows, and becomes true once rows arrive.